Several test files each keep their own copy of helpers that append a named address to the book and fetch the n-th address. The copies have drifted apart. One returns a reference instead of an iterator, and one ignores list bits. Tests should share one consistent version so fixtures behave the same everywhere.

Right now each of several test files defines its own add_address in an anonymous namespace. They all follow the same steps: point book.current at end, EXPECT_TRUE on insert_address(-1), set FIELD_NAME, and all but the file-I/O copy then set list_bits. The copies differ in small ways. The edit-screen tests return AddressRecord&, and the file-I/O tests take no list_bits argument. nth_address is copied the same way, including in the browser tests. I am moving both into the shared test harness. The harness header declares them, with list_bits defaulting to 0 so existing two-argument and one-argument calls still compile, and includes book/book.h for AddressRef.

I am picking the iterator-returning form, because most callers already use it and a reference can be recovered with *. That means the edit-screen call sites need a dereference, and the local copies have to be deleted so the anonymous-namespace versions don't become ambiguous with the shared ones. The harness source now calls EXPECT_TRUE, so it needs gtest included. Any caller in a file I haven't touched that relied on the reference form still needs a look.